Pane code reports cursor changes, copy-sentence selection and sentence printing through global hooks that the app installs and the tests override. That indirection is hard to follow and easy to leave unwired. Panes should set the cursor, and talk to their owner, directly. The cursor test should check the real cursor state.

Right now CPane::UpdateCursor and the writer and browse panes call theSetAppCursor. That is a Hook whose default does nothing. So this pane-input test has to install a scoped override that records the last id before it can see which cursor each tool chooses. The copy-source calls work the same way through theSetCopySentence and theClearCopySource. I'm moving those two onto the CPaneOwner interface, reached through Owner(), which falls back to a window-less owner when no owner is set. The cursor now goes straight to SetAppCursor, and GetAppCursor lets callers read it back. Both come from system/SystemStrings.h.

For this test, the cursorAt lambda only has to return GetAppCursor() after calling UpdateCursor, so the override and the local `shown` variable go away. The file needs the SystemStrings include. The expectations stay the same: the browse tool over a linked icon shows the hand cursor, and a selected icon's handle shows its sizing arrow. One thing to keep in mind is that the app cursor is global state. A test that reads it should get it from the call under test and not from something left over, and here every cursorAt call sets it first.